Curves and hatch boundaries each turn an arc into points with their own hand-written loop over sine and cosine. The two can drift apart, so the same arc may come out as slightly different points. Both should produce their arc points in one shared way, so they match.

Today `Sweep` in this file clears `Table.SinCos`, reserves N slots and fills it from a `long double` Angle. Angle starts at Start and has Step added once per entry, for N entries. The hatch reader's `ArcPoints` has its own loop that steps A and takes cos and sin inline. I want one helper for both: given Start, Step and N, it appends the sine and cosine pairs in the same order. The bulge-arc header is already shared by polylines and hatch boundaries, so it is the natural home. I will broaden that header to cover arcs in general and rename it, which means updating the includes in the hatch and polyline files.

I am keeping the accumulated angle rather than computing Start plus K times Step. That keeps the table `Sweep` builds the same as it is now. The helper appends to its output without clearing it, so `Sweep` keeps its own clear and reserve. If N is zero or negative, the helper adds nothing. The hatch side now does its stepping in `long double`, so its points may shift in the last bits. A test should check that the sweep table is unchanged, and that a hatch arc and a curve over the same sweep give N matching points.